The target doesn't support SCSI reservations. PERSISTENT RESERVE IN/OUT and the older RESERVE/RELEASE (6 and 10) commands are rejected as unsupported. As a result, cluster software that fences shared disks through reservations cannot use our LUNs. The target should accept these commands, including each PERSISTENT RESERVE service action it offers, and refuse CDB bits it doesn't handle, such as third-party reservations. While another nexus holds a reservation, every other command should be allowed, treated as a read, or treated as a write, following the SPC-4 and SBC-3 rules.

Right now the command table has no entries for the reservation opcodes, so lookup fails for them. OpcodeHasServiceActions returns true only for SERVICE ACTION IN(16) and MAINTENANCE IN. That means a PERSISTENT RESERVE IN or OUT CDB would not be keyed by its service action even if entries existed. The Disk side is getting PersistentReserveIn, PersistentReserveOut, Reserve and Release handlers, plus a reservation state and a conflict check. The table has to route to those handlers and tell the conflict check how each CDB behaves.

I'll add one table entry per service action rather than a single entry per opcode. That keeps REPORT SUPPORTED OPERATION CODES accurate, and an unknown action is refused by lookup before any handler runs. Both PERSISTENT RESERVE opcodes must then report that they have service actions. Two small constexpr builders, PrIn and PrOut, keep the twelve entries short. The PR IN read-side action numbers get a local prin namespace. The PR OUT numbers come from reservations.h, which the handlers will use as well.

The allowed-bit masks matter. For PR IN, only bytes 7 and 8, the allocation length, may be set. For PR OUT, byte 2 (scope and type) and bytes 5 through 8 (the parameter list length) are allowed. REGISTER AND MOVE ignores scope and type, but the bits stay allowed so the common mask works. RESERVE and RELEASE in both sizes get empty masks. As I read it, that refuses 3RDPTY and LONGID, which is what I want because third-party reservations are out of scope. I should check that an empty mask really rejects every set bit outside the opcode and control bytes, not just some of them.

For the conflict check I'm adding ReservationAccess, declared next to a forward-declared Access enum. It returns allowed, read, or write for a CDB, following the SPC-4/SBC-3 tables. The allowed group is the commands that never touch the medium: TEST UNIT READY, REQUEST SENSE, INQUIRY, REPORT LUNS, MAINTENANCE IN, READ CAPACITY(10), and the reservation commands themselves. PR OUT and RESERVE/RELEASE pass here because their handlers apply their own rules. Three cases need a closer look at the CDB. SERVICE ACTION IN(16) is allowed only for READ CAPACITY(16) and is a read otherwise. START STOP UNIT is allowed only when byte 4 masked with 0xF1 equals 0x01, meaning a plain start with no power condition. PREVENT ALLOW is allowed only when the low two bits of byte 4 are zero, meaning allow removal. Reads, verifies, mode sense and prefetch count as reads. The default is write, so any new or unlisted opcode is treated the strictest way instead of slipping through.

Other work follows from this. The Disk constructor gains a reservation file path, NexusLoggedIn takes the initiator port, and LoadReservations restores persisted state. Those pieces still need wiring at the sites that construct a Disk and at the login path. Lun's signature change also needs a check across every implementer. How each reservation type maps Access to a conflict belongs in the reservation logic, not in this table.

Tests should check several things. Each of the four PR IN and eight PR OUT actions should resolve to its handler, and an unlisted action should fail lookup. Setting a bit outside the masks, including the third-party bits on RESERVE(6) and RESERVE(10), should be refused. ReservationAccess should give the right answer at each boundary: READ CAPACITY(16) versus another SERVICE ACTION IN(16), a start versus a stop or a power-condition change, allow versus prevent, and an arbitrary write opcode landing in the default write bucket.